A choice made for one support applies to the fundament a footer stands on. A placed footer on the track gives no way of telling which fundament that is. The UI needs it to offer per-support choices for footers already placed, and to take one footer away by hand.

Today replaceableFooters gives the indices of the placed footers that stand exactly on a fundament. It does not say which fundament. A per-support choice is keyed by fundament index, so a footer picked in the scene can't be tied back to its choice. I'll add a lookup that takes a track and an object index. It returns the index of the fundament at the footer's point, the first one at that position. It returns none when the index is out of range, the object isn't a placed footer, its translation isn't a point, or it stands on its own free node. In other words, the rule is the same one that makes a footer replaceable, so the two never disagree. I use the first matching fundament because several can share a position.

The test pins this down on the existing track. Each of indices 0 to 7 gets its expected support: 0 and 5 map to fundament 0, 3 and 7 map to fundament 1, and the non-replaceable ones map to none. An index past the end also gives none. That keeps the lookup lined up with replaceableFooters.